The name list and the case-folding name index each carry their own copy of the same word-at-a-time string hash. The copies differ only in that the index folds each word first. Two copies of one hot-path hash can drift apart, and any fix or tuning has to be made twice. I want a single shared hash that both use, with each keeping the hashing behaviour it has today.

Today the list's static HashOf is written inline in the header. It seeds a 64-bit state from the length times a constant, mixes eight bytes at a time with a multiply and a 32-bit shift-xor, and folds in a zero-padded tail with a different multiplier. It then finishes with a shift-multiply-shift and truncates to 32 bits. FoldedNameIndex::HashOf repeats the same steps but passes each word through FoldWord first. I am moving the body into a shared routine in platform/text_hash.h. That routine takes an optional per-word transform: the list calls HashText(name) and the index calls HashText(name, FoldWord). This keeps one copy of the mixing rather than having the index call the list's hash on a folded copy of the name, which would allocate on a lookup path that runs constantly. The header can probably drop its <cstring> include once the memcpy calls leave it, but I should check whether anything else there still needs it.

The index also drops its private SameFolded and FoldChar in favour of BadgeTextEquals from badge_names.h. I need to confirm that function folds case the same way: only ASCII A–Z, with a length check first. Otherwise the hash and the equality test would disagree. Tests should pin exact HashOf values for empty, 7-, 8- and 9-byte names, and check that folded hashes match across case.